The 255-station benchmark only measures durable recording the way the window records now: history files opened on the opener thread, flushed by the flusher thread, replies delivered in slices. Nothing in the same run shows what that redesign bought over the old way, where each reply's handler opened and flushed its own file and a burst of replies was delivered at once. I want both ways measured side by side for the relay and temperature passes, so the gain in pass time, event-loop gap and CPU is visible rather than assumed. The temperature pass should also only count as done once every sample is actually stored.

Right now `TStation255::UseRecorder` takes a bool and builds a `TSampleRecorder` that is either durable or not. `BM_RelayPass255` always runs durable, and `BM_TemperaturePass255` takes a `durable` argument of 0 or 1. Either way the durable recorder runs the current design. The old behaviour, where files are opened and flushed inside each reply's handler and all replies arrive in one burst, cannot be measured any more. So every figure the benchmark prints has nothing to be compared against.

A bool cannot name three cases, so I replace it with a small enum, `TRecording`, with the values NotDurable, Durable and DurableAsBefore. The recorder's constructor still takes a bool: anything other than NotDurable is durable. For the "as before" case I strip the recorder of what the new design added. I give the recorder a `FlushInCalls()` that drops its flusher, so every store flushes in the call that makes it. That has to run before the first sample, which holds here because `UseRecorder` deletes the data directory and builds a fresh recorder just before. I also clear the opened handler with `SetOpenedHandler(nullptr)`, which probably brings back opening the file inside the handler. I still need to check that a null handler really means "open on the calling thread" and not "drop the opening". Delivery is set through `TQtCommSink::SetDeliverySliceForTest`: an hour-long slice, so in practice one burst, or the normal `kDeliverySlice`. I set the slice on every call, not only in the old mode, so a run that follows an "as before" run gets the normal slice back. The constructor switches to `TRecording::Durable`, keeping today's default.

I considered building the old path as a separate recorder class for the benchmark alone. But then the comparison would measure different code, not the same recorder with its new parts switched off. A switch on the real recorder keeps the two runs comparable, and the comment on it should say it exists for comparisons.

The pass loop needs care. It now waits only until `FHandled` reaches `kStations`. When opening happens on the opener thread, a reply can be handled before its samples are written, so a temperature pass would stop the clock early and the new design would look faster than it is. For temperature passes I also wait until no station has samples left in `PendingSamples`, using a small `SamplesWaiting()` helper with `std::any_of`. `kPassLimitMs` still bounds the loop, so a stuck opener gives -1 instead of hanging. Relay passes store no samples, so they keep the old condition. The header comment on `BM_TemperaturePass255` already promises "until all 255 samples are stored", and this makes the loop keep that promise.

`RunPasses` takes the enum in place of the bool. The two benchmarks cast `state.range(0)` to it and register their arguments with `ArgNames({"recording"})`, using the enum values cast to int. Relay gets Durable and DurableAsBefore. A non-durable relay run adds nothing, since the relay pass stores no samples. Temperature gets all three. Short comments explain what the numbers mean in the output, and the file's header comment describes both ways of durable recording.

To check it, each argument should finish under the pass limit with no recording errors, since `Errors() > 0` already skips the benchmark. An "as before" run followed by a Durable run must show the slice and flusher restored. The temperature figures should count from the start of the pass until the last sample is stored, in every mode.